On Wayland, links copied from a background window or from a windowless upload never reach the clipboard, because only a client with keyboard focus may set the selection. The keeper should take the text at once in those cases. The tray, notifications, shortcut and clipboard handling should be gathered in one place, away from the program class.

Today `ended` in main calls `keepClipboardAfterExit` with a limit read from `SettingsModel().record().clipboardKeepMinutes` and the path from `clipboardKeeperProgram()`. Copying during the run goes straight to the clipboard. On Wayland a window without focus cannot set the selection: a request handed over by a file manager, or an upload with no window at all. Its links are lost until exit, and maybe after it too. The program class also holds the notifier, tray, shortcut portal and link copying as loose members. I am gathering them into a `DesktopPresence` that owns a `ClipboardHandOver`. The hand-over reads the limit each time, so a settings change applies. It remembers the text it gave a keeper, so `keepAfterExit` does not start a second keeper for the same text.

In main, the include moves to the new header. `ended` calls `program->Desktop().Clipboard().keepAfterExit()`. The capture command goes through `Desktop().setCaptureAndUploadCommand`. A test should check the tray menu and notifier through `Desktop()`. It should also check that a hand-over during the run is not repeated at exit.